When a large verify report arrives (on the order of 100,000 files), the GUI thread still does costly work before the report appears. It compares the old and new reports file by file to decide whether the browser's row order still holds. It records what the card held for the card watch. It starts the ranking of names and folders itself. The interface stalls while this runs. All of this should be made off the GUI thread, alongside the index and path ranks that are already prepared there. Showing a report should then only swap in finished pieces and keep the same visible behaviour.

Today `AppModel::setReport` takes an optional report, a `sameCheck` flag, an optional prebuilt `FileIndex` and the path ranks. If no index comes with the report, it builds one on the GUI thread. To decide `sameOrder` it calls `present::FileSortKeys::holdFor(*report_, *report)`, which compares the two reports on the GUI thread. It also resets `recorded_`, so the card watch's record of the report has to be produced again somewhere later. The replaced report and index go into a pair handed to `giveBack` to be freed on a worker, but only when the old report was set. Inside `FileRows::keyReport`, the GUI thread creates the name and folder rank jobs from the report, and those jobs copy its texts.

The fix is to move all of this into `prepareReport`, which already runs off the GUI thread. It already builds the index, the history copy and the path ranks. It should also compute an order digest through `present::FileSortKeys::orderDigest`, the `RecordedCard`, and a `RowKeys` bundle that holds the name and folder jobs, their stop flag and the optional path ranks. `setReport` then takes a `PreparedReport*` (nullptr for no report) and moves its pieces into place. For `sameOrder` I compare the stored `orderDigest_` and the file count instead of walking both reports. The history copy and the row keys are independent of each other, so they can run under `std::async` while the index, record and digest are built. The result then waits only for the slowest part.

I considered keeping the parameter list and adding more optional arguments. That spreads the prepared pieces across too many parameters that all describe one report, so passing the `PreparedReport` itself is cleaner. In `FileRows::keyReport`, the stop flag must become the one carried by the keys, so that replacing the keys later stops those jobs. If the keys arrive empty, for example from a caller that prepared nothing, `keyReport` falls back to `RowKeys::of(*report_, false)` so that behaviour stays the same. When there is no report it just makes a fresh stop flag.

There are a few edge cases. With a nullptr report the index, the record and `orderDigest_` must all be cleared. The replaced bundle now holds the old record as well, so I give it back when either the old report or the old record is present, not only the report. Comparing by digest plus size is only as strong as the digest, which is an acceptable trade against a full comparison. `sameCheck` now requires `prepared` to be non-null. The header has to declare the new signature and `orderDigest_`, and every caller of `setReport` needs a look so it passes a prepared report.

A test should check that a same-check report with an equal digest and file count keeps the row order, and that a different digest triggers re-keying. It should also cover that a nullptr report clears the index and the record, and that the card watch sees the record prepared off the GUI thread.